The URL-to-local-path mapping still lets different URLs land on the same stored file. Two URLs whose over-long last names share their first part get one cut name, so one page overwrites the other. A URL ending in "/" whose last name has a dot (say "/v1.2/") is stored as a file, not as a folder page. A real file named like a numbered query file in a query folder shares that file. We also need a way to see where a URL would be stored, or already is, without writing anything. Lists should not keep queries whose fetch never stored a file.

Today MapUrl cuts an over-long last segment with CutSegment and uses the result directly. Any two URLs that agree up to the cut therefore map to one path. The decision between file and folder comes only from whether that name contains a dot, so a URL ending in "/" with a dotted last name becomes a file. Query URLs go to a query list, and their number is looked up by QueryNumberLocked, which writes the query when it is new, every time GetLogFrdr is called. There is no read-only path, so any caller that only wants to look something up still grows the list.

For the cut names I don't want to always append a hash. That would rename every stored page from earlier runs. Instead MapUrl reports lastCut, and a new cutSuffix argument appends "~" plus eight hex digits of the SHA-1 of the whole uncut name. The suffix is only used when the plain cut path belongs to some other URL. That ownership check lives in CtrlFile, in a cut_names_ map from path to URL that is guarded by the map mutex. For files from an earlier process it reads the dl_src attribute of the trailer tag. The key is the URL without its fragment, so "#part" links don't count as a different owner. The map is cleared once it reaches 65536 entries, which bounds memory at the cost of sometimes re-reading trailer tags. The hash is deterministic, so the same URL gets the same suffixed name on every run.

For folder URLs, a trailing "/" without a query now always gives "/index.html". Old runs stored such pages under the bare name, so I compute formerPath. It is normalised under the base and has its "../" neutralised. It also has to pass PathStaysBelow, and only then is it returned, and only when a file is actually there. The query-file clash is narrow: the folder name ends in "_", the name matches eight digits plus ".cgi", and the URL has no query. In that case the first digit is written as an escape with AppendHex.

GetLogFrdr's body moves into MapLocked(url, record). With record false, the cut name is not claimed, and the query number comes from reading the list. A query that isn't listed yet gets a number after the list, in the order it was first peeked. That order is held in peeked_, capped at 4096 entries per list, and pruned of queries that have since been listed. PeekLogFrdr wraps this. StoredPath uses it and also accepts the mapped path plus ".html", since an offline copy can carry that. ForgetQuery takes back the last list line only if it is this query's and no file under its number exists. It drops the cached list, and it deletes the list and tries rmdir on the folder when the list would be left empty. It truncates the file to the re-encoded length otherwise. ListableQuery leaves the anonymous namespace, probably so something outside this file can use it.

Other parts need a look too. The header needs the new declarations and the cut_names_ and peeked_ members. The crawl thread probably calls a forget helper when a fetch is filtered or fails, and it reads from the store when a page is already there.

Tests should pin these points. Two long names with a shared prefix map apart, but only the second one gets the suffix. Rerunning gives the same names. A stale dl_src forces the suffix. "/a.b/" maps to "a.b/index.html" unless an old "a.b" file exists. "p_/00000001.cgi" is escaped. Peek writes nothing and numbers unseen queries stably. ForgetQuery removes only a trailing, unstored line.